The RTCM decoder keeps no GLONASS corrections (types 31 and 34). It also keeps nothing for whole-frame types such as 4, 5, 7, 13, 14 and 22. Users feeding GLONASS-capable reference stations lose this data. The decoder should store these messages and report them, including the GLONASS change flag and time-of-day tag.

Right now the per-satellite record type only has an iod byte, and the store set ends at data_21 and data_other. GLONASS 31 and 34 share the word layout of types 1, 2 and 9, so I can reuse decode_corrections. The difference is that the IOD position carries a change flag and a 7-bit time-of-day tag. I'll add change and tod fields to the satellite record and fill them from iod once the record is complete, before insert_record. That is cheaper than writing a parallel decoder. RTCM 2.3 gives these types no problem marks, so I call decode_corrections with problem_marks false.

The store set needs data_31 and data_34 corrections stores. It also needs a store for the whole-frame types, held in a separate header that this one must now include. The output side has to print change and tod for GLONASS records. A test should check a type 31 record whose IOD byte has its high bit set. It should come out with change true and tod equal to the low seven bits. I also want a test showing that types 1 and 2 still keep their problem marks.